When the desktop session ends, the game closes as soon as the session manager asks it to save, even if the logout is then cancelled. A request to terminate can also be held up by an open exit question or dialog. The game should store its level and stay open until the session really ends, close afterwards without asking, and close at once on termination.

Right now main sends both the session manager's commitDataRequest and the termination request to CloseFor(UnloadMode::SessionEnd). That mixes two different events. Commit data is only the moment to save, because the session manager may still cancel the logout, so closing there is wrong. A termination has to end the process, but a close routed through closeEvent can be refused while an earlier close is still waiting on the "Are you sure you want to exit" box. Every modal dialog also runs its own event loop, so one more close does not get the process out.

I am splitting these into two entry points. CommitData writes the level with WriteStoredLevel and sets a sessionEnding_ flag, which Form_QueryUnload checks so that a later close skips the question. Terminate bypasses the close path completely. It puts any carried ball back, runs Form_Unload, closes the instructions window if it is open, and hides the window. If it finds itself inside any event loop, it calls QCoreApplication::exit(0). The tests should pin down three things. After CommitData the window is still visible and GLevel is stored, and a later exit asks nothing. After Terminate, with the instructions open, both windows are hidden, the level is stored and no box appears. The same header also gains the triangle reshaping, with its compositing watch, and a record of the board that a hint's rings were shown on.